The parallel JPEG entropy decoder splits each scan at a fixed point: unless the caller passes a start, the trailing decode always begins 45% into the data. The two halves do not do the same work, though. The leading one also runs the inverse DCT, upsampling and colour conversion, and how much that costs depends on the output scale and the chroma subsampling. So with a fixed split one half often waits for the other. The split should adapt to the kind of decode, so that both halves finish at about the same time and the wall-clock decode gets shorter.

Today `Attach` computes the trailing start as 0.45 of the bytes when `trailingStart` is negative, and otherwise uses the caller's value capped at 1.0. It then rounds down to a byte and converts to bits in `TrailStart_`. The leading thread decodes from the start and also does the inverse DCT, upsampling and colour conversion. The trailing thread only entropy-decodes into `TrailStore_`. Where they meet depends on how fast each one moves per bit, and that depends on the scale (`min_DCT_scaled_size`) and on whether chroma is subsampled. From what I understand, a 4:2:0 picture at 1/2 wants about 0.41 and a 4:4:4 one at 1/4 about 0.45. One constant cannot fit both.

The balance point is where the two times are equal: s times the leading time per bit equals (1 − s) times the trailing time per bit. That gives s = r / (1 + r), where r is the ratio of trailing to leading cost per bit. I plan to learn r per kind rather than try to model the cost. Modelling it would depend on the CPU, the compiler and the colour conversion path. I'll key the kind on three scale buckets (size of 4 or more, 2 or more, else 1) and on whether `blocks_in_MCU` exceeds `comps_in_scan`, which gives six kinds. Each kind gets a process-wide `std::atomic<int>` in thousandths, updated halfway towards each new measurement. Relaxed ordering is fine because it is only a hint. A starting value of 760 gives about 0.43, which suits most kinds.

To measure, I need per-thread CPU time and wall time for each half, plus the bits each half covered. The leading half runs from `Attach` until `TryToJoin` succeeds, and its bits are `Position_` at that point. The trailing half runs over all of `RunTrailing`, and its bits run from `TrailStart_` to the last recorded MCU boundary. I'll use `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and `steady_clock`. The learning step runs in `Finish` after the join.

Several edge cases must not teach. A caller-supplied start sets the kind to −1. A decode that never joined, failed, or measured zero time or zero bits teaches nothing. The same goes for a trailing pass that restarted after a bad MCU, since its timing then covers more than its bits, for one that was told to yield, and for one with no MCUs. Parts under 2^20 bits are too noisy to time. If either half's CPU time is below 0.9 of its wall time, the two were probably sharing a core. Their relative speed then says nothing about the two-core case, and the meeting point hardly matters there anyway. I clamp each measurement to 0.5–1.5 so one outlier can't push the split far off. I reset `SplitKind_` after use so learning happens once. The interval path goes through `RunTrailingIntervals`, and I still need to check that it fills `TrailMcus_` the same way, otherwise `TrailBits_` would be wrong there.

The header needs new members: `SplitKind_`, `LeadCpu_`, `LeadWall_`, `LeadBits_`, `TrailCpu_`, `TrailWall_`, `TrailBits_`, plus a `LearnSplit` declaration. The lead fields must start at zero so the guard in `LearnSplit` works when `Attach` bails out early. `LeadCpu_` and `LeadWall_` first hold start stamps and are turned into durations at the join. If the join never happens, `Joined_` is false and they are ignored.

Tests should check a few things. With a caller start given, the split is exactly that value and the table doesn't move. With no start, the split follows r/(1+r) for the kind's entry. The kind mapping should be right for each scale and sampling. Small images or restarted trailing passes should leave the table unchanged. The update should average halfway and stay within the clamp. And decoded output must stay byte-identical whatever the split.